The audio library's tests cover file capture but never exercise the real device output path. When playback is routed to the default device through SDL, nothing checks that the PCM SDL receives is the stream's own samples, or that the end-of-stream sync fires only once playback has actually finished. A regression in the device path, such as dropped, reordered or converted samples, or an end reported too early, would go unnoticed. The device output needs coverage that runs headless on CI, without sound hardware, and checks both the delivered audio and the end notification.

The existing tests, such as CaptureIsAValidWavFileWithoutFree, cover the capture-to-WAV path. Device playback is selected with OLVEX_AUDIO_OUTPUT set to "default" and goes through SDL, and nothing tests it. SDL has a disk driver that writes whatever it is handed to a raw file. Selecting it with SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE lets me observe the device output without hardware. That is better than mocking SDL, because it checks the real call path. I unset SDL_AUDIODRIVER right after BASS_Init so it doesn't leak into other tests. OLVEX_AUDIO_OUTPUT and SDL_DISKAUDIOFILE stay set, so I should check whether later tests depend on them.

For the test, I create a stream from sweep44.wav and seek to 2.5 seconds so only about half a second plays. I register BASS_SYNC_END with the existing count_sync helper and wait with wait_until until it has fired exactly once. At that point BASS_ChannelGetPosition should equal BASS_StreamGetLength, which pins the end being reported after the whole stream has been consumed. BASS_Free comes next, probably so SDL has closed the device and flushed the file before I read it.

The raw file will contain the disk driver's output, which probably includes silence before and after the sound. So an exact equality check is too strict. I use std::search to look for the reference tail, starting at sample index start/2, as one contiguous run anywhere in the file. The file is read as int16_t, and dividing the byte offset by two converts it to a sample index. That assumes the device opens as 16-bit at the stream's format, 44100 Hz with matching channels, so no resampling alters the samples. The test does not pin down that assumption. The temporary folder from mkdtemp is removed at the end.